In `StateVariableLanes`, the `only_low` flag is computed for every lane group but never read. It costs a `none_of` reduction per group on a hot per-block path and probably draws a set-but-unused warning. The redundant work should go without changing filter output.

Right now `StateVariableLanes` loads each group's coefficients, responses and states into `FloatLanes`. It also folds `stdx::none_of(groups[g].responses != 0.0f)` into a local `only_low` flag. As far as I can tell nothing in the function reads that flag afterwards, and nothing branches on it. So it is dead work: one compare and one horizontal reduction per group on every call, plus a likely compiler warning that gets in the way of building with warnings as errors. I drop the declaration and the accumulation and leave the group loading, the flush lambda and the per-lane processing exactly as they are.

The other option is to wire the flag into a real fast path for all-lowpass blocks. That would mean new code and new tests for behaviour nobody asked for, so I don't do it here. Because the flag had no observers, the output cannot change. The existing filter tests across mixed response types should still pass unchanged, and a warning-clean build confirms the fix.